Four upload sites have no driver: creative people:photo, PHOTOHITO, Olio and iiiro. Their slots in the site table are empty, so choosing any of them uploads nothing. Users want uploads to these sites to work like the others. Each needs a fake site in the test harness so the new uploaders can be exercised offline, including their known failure cases.

In DriverFor, slots 5, 6, 8 and 9 are nullptr, so those sites have no uploader. I am writing the four uploaders, and I want each one checked against a scripted fake, the way the existing fakes such as MakeFakeRakuten and MakeFakePicMate are. This header gets four more factory declarations, each taking a SiteAccount, and each fake has a comment naming its host and its switches. A fake is cheaper than a live account, and it lets me stage the failure cases I care about. For Olio, those are an album list whose personal album's image sits too far from its link, and an album page that lists a further album after where the album list's personal album ended. For iiiro, an upload address without its closing apostrophe, and an add-image page that reports success whatever arrived. For PHOTOHITO, a per-page token check and a "refuse" switch that returns the error title with no redirect. For creative people:photo, upload forms keyed per photo, a plain login page that does not send the browser to https, and a second upload form that lacks the attribute before its target.

The tests should check three things. The happy path should upload each photo. Each switch should make the uploader either fail visibly or keep parsing correctly; it should never report a false success. The iiiro check matters most: in normal mode its add-image page reports success only for a photo that actually arrived, so a test can catch an uploader that posts nothing. The fake implementations still need writing, and probably registering wherever the other fakes are built.